The parser configuration (the class that loads the protocol tables) is filed under the capture code, though it belongs with the decoders that use it. The benchmark and other code that build it should refer to it in its decoding home, so the layout matches what the class is for.

The table-loading benchmark includes "capture/CPktParsersConf.h" and builds a capture::CPktParsersConf in BM_LoadAllTables. The configuration exists to feed decode::CPktParsers, which the fuzz helper builds straight from it, and the new packet-list view holds one next to its parsers. So it belongs in the decode namespace under "decode/". I'm moving the header and namespace rather than leaving a forwarding alias in capture. An alias would keep two names alive for one class.

Every user has to change together. That means the benchmark, the fuzz helper (whose include also moves to keep the block sorted) and the packet-list view, and I still need to search for any other callers. The benchmark's long SetBytesProcessed line gets wrapped the way the formatter wraps the other touched files. No behaviour changes. A build of the benchmarks and fuzz targets is the check, and existing decode tests should pass unchanged.